The test that checks sound files must be regular files runs each patch read on a background worker whose end is only implicit, tied to the future. Each read's worker should be explicitly finished before its case checks results or the loop moves on.

Right now each case in SoundFilesMustBeRegularFiles starts ReadPatchFile through std::async with launch::async and later calls get on the returned future. If the read is still waiting after ten seconds, the test records a failure and opens fifo.wav for writing, non-blocking, to release it. The worker's end is never named, though. It is tied to how the async future behaves, and the lambda captures folder by reference while the loop goes on to rewrite p.toml for the next case. I want the worker to be an ordinary std::thread that I join. It hands its pair of bool and PatchError back through a std::promise, and the test keeps waiting with wait_for on the matching future.

I join the thread before calling get, so the reader has fully returned before the case's assertions run and before the next iteration touches the folder. The timeout path stays the same: report, unblock the fifo, then wait. One edge case changes. An exception escaping ReadPatchFile now ends the program inside the thread instead of rethrowing from get. That is probably fine, since the read reports errors through PatchError. The test should still pin down that the read fails and that the error line is 4.